In the manual-entry edition, every opening of the income entry window refills the table with the sample year. Anyone who reopens the window to correct one cell loses every amount they typed. When the table holds the user's own amounts, the program should ask first and replace them only on a yes. An empty table or the untouched sample year should still be filled without a question. The chosen tax period should be remembered for the next run, in this edition's own settings and not the full program's. Exiting should ask nothing, because this edition cannot save.

Today the manual edition's entry window puts the sample year into the table on every opening, whatever the table holds. The existing test pins this down. It types "5" into cell (1,1), closes with Button2, reopens, and asserts isSampleYear again. That behaviour is what I need to change, so the test has to change with it. In the test's current form, the second opening replaces the user's "5" without a word.

The program already routes confirmations through a question observer, since the file-menu tests use SetQuestionObserver. I want the manual edition to ask through that same channel: "В таблице доходов есть ваши суммы.\nЗаменить их суммами примера?". A Yes brings back the sample year, so cell (1,1) reads "180000". A No keeps "5". I make sampleYearOnEveryOpening data-driven over Yes and No and record every question asked. I chose asking over simply keeping the table. A user who opens the window probably expects the example, and silently keeping stale numbers would be as confusing as silently wiping them.

The edges matter as much as the question. The first opening, over an empty table, must ask nothing. Refilling with FillSampleYear and reopening must not ask either, because the sample year is not the user's work. So the test counts exactly one question across the three openings. It also checks that the column widths stay Wide whichever answer is given. The companion file-menu test, manualEntryAsksBeforeReplacing, covers the same rule from the full program's menu. Because the observer is global, cleanup has to reset it to nullptr, or one test's answer leaks into the next.

Next is the tax period. I want the choice kept between runs, the way the full program keeps its own. The manual edition must not write into the full program's file, or running one edition would change the other's start-up. The test reads the setting through QSettings in IniFormat from monthtax/monthtax-manual.ini under XDG_CONFIG_HOME. It expects "2023" after ChoosePeriod("2023 год") and asserts that monthtax/monthtax.ini was not created. It then destroys and recreates the forms and calls RestoreRememberedChoices, and checks that Form7->Period().LawYear comes back as 2023. Without its own configuration folder the test could touch a real user's settings. So it skips when XDG_CONFIG_HOME is empty, and removes both files before it starts and the manual file after it ends.

Exiting needs pinning too. The full edition is getting a question about unsaved amounts on exit. Nothing in this edition can be saved, so such a question would only get in the way. The test types a value, closes Form1, and triggers the N3 menu item, probably the exit command. Its observer answers Cancel, so a stray question would block the close. The test asserts that Form6 is no longer visible and that no question was asked.

The manual entry code still needs a look to tell "the user's amounts" apart from an empty table and the sample year. The exit path in the manual build must skip the unsaved-amounts check. The settings name for the period has to differ between the two builds. The test file includes the MessageBox header for the question types, and QFile and QSettings for the settings check.